Two side-panel tests are flaky on busy machines. LeftPaneKeepsTwoHundredPixels and ResizeEventsOfInnerWidgetsArmNoTimer sometimes fail because the window's own start-up work (the first mapping, its <Configure>, and the resize timer it arms) lands in the middle of them. Both should pass reliably whatever the machine load.

Both tests begin acting on the window right after it is built. On a loaded machine the display can answer the first mapping late. That late <Configure> arms a resize timer, and in ResizeEventsOfInnerWidgetsArmNoTimer it leaves _panel_resize_after_id set, so the EXPECT_FALSE after the inner-widget event fails for a reason unrelated to that event. In LeftPaneKeepsTwoHundredPixels, a start-up layout pass that runs after the "wm geometry . 460x500" resize places the sash again and overwrites what the test is checking. settle() already exists, but at present it only pumps until pending_timers() is zero. That is true before the delayed <Configure> has even arrived, so calling it as it stands would not help.

My plan is to make settle() call Tk's "update" inside the pump predicate, and only then check that no timers are pending. update waits for the display to answer the window's requests and then runs the events that result, so a timer armed by the late <Configure> becomes visible to the check. I'll update the header comment to match. Then I'll call ASSERT_TRUE(settle()) first in both tests, so that a timeout fails loudly instead of racing. Other timer- or layout-sensitive tests probably deserve the same check.